The native repository can't answer queries for system services. Clients that enumerate service instances, as they would on a real WMI host, currently get nothing back. Services should be served the same way base board, CPU packages and disk drives already are.

MakeNativeRepository registers most served classes through the local provide helper. It pairs a class definition with a lambda that captures the shared NativeContext and calls an enumerator, for example BaseBoardClass with EnumerateBaseBoard and DiskDriveClass with EnumerateDiskDrives. Volumes are the odd one out. They get their own AddClass call with a ProviderInstanceSource so that EnumerateVolumes can receive the WbemQueryHint. Services have no registration at all, so queries for them find no class.

I'll include a new ServiceProvider header and register ServiceClass with EnumerateServices(context) through provide. Unlike the volume path, this enumerator takes no query hint, so provide is the right fit. The provider itself lives in the other files. The block after these registrations adds the superclasses of served classes, so I still need to check whether the service class's parent must be added there too. A test should confirm that enumerating the service class through the repository returns the provider's instances, and that a query on its superclass, if one is registered, finds them as well.